Evaluating an expression through machine code still means gathering each variable's record into a frame of doubles before the code runs. That step is a fixed cost on every evaluation, and it is large for a short expression. The machine code should read the variable records itself and decline, just as gathering does, when a variable does not hold a double. The benchmarks need to keep building native programs the same way the engine does.

Today the engine's Value gathers the frame with GatherFrame from code.FrameInputs and then runs the fast tiers on that frame. For machine code, gathering is a separate pass that costs time on every evaluation. I am giving NativeProgram::Compile the records it reads as a second argument, the program's FrameInputs. A second entry, RunOnRecords, loads the inputs from those records into a scratch frame. The records must outlive the code. I prefer this to passing records on each call because the pointers are fixed for each compiled program, so the code can hold them as constants. Where compilation has no records, as in the refusal test, null is passed.

In this benchmark file, the native runner has to pass code_->FrameInputs.data() and the NativeCompile benchmark code.FrameInputs.data(). NativeCompile now holds the whole Program instead of only its DoubleProgram so that it can pass both. The tests should pin down two things. RunOnRecords agrees bit for bit with gathering followed by the all-double program. Where a variable holds an int16 or a string, it returns false just as GatherFrame does, and leaves the value untouched.